The sample dictionary file has a section named "PODMIOT_PROJEKTU" that has rows but no matching dictionary table in the module. Loading the file must quietly skip such sections. It must not fail or create a table, and a test should prove this.

The test sampleDictionaryLoadsEveryTable builds a ModuleFixture, checks that BladSlownika is not set, and then compares row counts for the known tables such as sl_NUTS1 through sl_NUTS4, sl_PWD1 through sl_PWD4 and sl_INT2. Nothing in it covers a section of the sample file that has no table behind it. The loader probably does skip "PODMIOT_PROJEKTU" today, but nothing guards that, so a later change could turn it into an error or a stray table and the test would not catch it.

I am only adding checks inside the existing test, not writing a new one. The first check confirms that sampleDictionary() really contains nazwa="PODMIOT_PROJEKTU". Without that, the test would still pass if the sample data changed and the section disappeared. The second check confirms that dictionaryTable("POD", 1) returns nullptr. I still need to look at how dictionaryTable maps that prefix and level to a table, to be sure "POD" with 1 is the right lookup. The existing BladSlownika check already covers the "no error" part.